The real-window tests answer modal dialogs and popup menus through a free helper that creates its own unowned polling timer on each call. If the expected dialog never opens, that timer outlives the test and can later call back into captured references to locals that no longer exist. Test-side answers should be tied to the test's lifetime and given out strictly in the order the dialogs open.

Today onNextModal allocates a new QTimer with no parent and polls every 10 ms for QApplication::activeModalWidget, falling back to activePopupWidget. It only stops and calls deleteLater once something opens. If the test fails or finishes first, the timer keeps running in the shared QApplication. Its lambda captures the answer, which in turn captures test locals and the fixture's window by reference, so a later test could run it against dead objects. Separate timers also have no ordering between them. Two pending calls would both see the same open widget and answer it. The chained case in CustomisedToolbarIsKeptAcrossStarts only works because the inner call is made from inside the outer answer.

I'll make the answers a fixture member, ModalAnswers modals, placed in RealWindow before App. It holds one member QTimer and a deque of answers, so destroying the fixture stops everything. poll takes the front answer only when a widget is open and the queue is not empty. It stops the timer when the queue drains, before calling the answer. That way an answer that calls next restarts the timer for the dialog it opens. The four test call sites move to modals.next. The tests should still see the message-box text, the report menu and the chained customise dialog.